Reading attributes and element data is slower than it should be on large or attribute-heavy documents. GetAttributeAt does full attribute-scanning work even when the requested name plainly does not occur in the tag, and it also works out an insertion point that only writers need. I want these read paths to be cheaper. Results must stay exactly the same, including with case-insensitive matching and GBK text.

Today GetAttributeAt hands off to FindTagAttribute(index, name, 0, span, appendAt), the same helper SetAttributeText uses. That helper probably resolves the tag, runs the attribute scan and also computes appendAt, which a plain read throws away. GetDataAt checks for '<' with string_view::find instead of the shared FindByte. I'll make GetAttributeAt get the tag bounds with TagRange, build a CXmlScanner over the text up to tagEnd starting at tagStart, and call FindAttribute directly. SetAttributeText keeps using FindTagAttribute because it needs appendAt. Before scanning, when kFlagIgnoreCase is off, I can reject cheaply. Any match must contain the name's bytes up to its first name end (one of space, '=', '/', '[' or ']'), so if that prefix is missing from the tag slice there is nothing to find. The new byte-class comment says none of these scan bytes can be a GBK trail byte, so a byte search finds them only as whole characters.

Edge cases: an empty prefix is always found, so it falls through to the scanner. Case-insensitive lookups skip the prefilter. A name that appears only inside a value passes the filter, and the scanner decides. Tests should cover an absent name, a present name, mixed-case lookups with kFlagIgnoreCase, names with a trailing '=' or '/', an invalid index, and a name found only inside another attribute's value.